The readings display header is out of step with the exchange engine. Its showReadings comment still says the answer frame sits in exchange.RxBuffer, which callers can no longer reach. The dotTimer blink period also lives only as a bare 500 in the window setup. Both should be accurate and shared.

Today the ReadingsDisplay header says a good 16-byte answer is in exchange.RxBuffer. Exchange is being reworked so that its capitalised shared state is private and the answer is read through frame(). That leaves the comment naming something a handler cannot touch. Devices and ExchangeHandlers need the same wording fix, so I am making it everywhere at once. The colon blink is set by dotTimer.setInterval(500) in the window constructor. The readings display is the code that toggles the colon on each tick, so it is the natural home for the period. I am adding an inline constexpr kDotInterval of 500 ms to this header, and the window uses it in place of the literal.

I am not keeping the number in the window file, because the display's tick logic and any test would then have nothing to refer to. The value stays 500, so the blink rate does not change. A test could check that dotTimer's interval equals kDotInterval. It could also check that showReadings still decodes what frame() holds.